When a mesh holds several separate bodies, each body's displacement field is sized against the whole memory budget. Their results all pile up until they are joined, so the job can run out of memory partway through. I want such jobs refused up front as too large when the kept results alone cannot fit. Each body should also get only the memory that the earlier results left.

Today ApplyToEachGroup splits the input into groups that lie apart. It runs ApplySolidDisplacement on each group and passes the same availableBytes every time, so each field is capped at kSolidFieldMemoryShare of the full budget. Meanwhile every finished result stays in `joined`, and the joined mesh may be copied as it grows. The field budget never counts that memory, so a late group can exhaust memory that the header comment promises to respect.

I want to resolve the budget once, reading the machine's memory when 0 is passed. Before any group runs, I sum an estimate of every result, counting the kResultGrowth factor, some bytes per triangle, and a factor of two for copying. If that sum exceeds the budget, I set `tooLarge` and stop. After each group I add its actual result to a running `held` count. The next group gets what is left, never less than 1 byte, because 0 means "read the machine". A test should pin that two far-apart spheres under a tight cap come back `tooLarge` with zero progress calls.